Importing an Excel sheet that reaches far uses huge amounts of memory and time. A sheet with one text in A1 and another in IV65536, with nothing in between, makes the grid build every one of its 256 × 65536 cells, each with its own full set of properties. The grid should keep only the cells that actually hold something. Empty cells should still report the right format, taken from their row, their column or the sheet default. Row and column counts, inserting and removing rows, and the view must keep working as before. Merged areas that reach below the last filled cell should also stay inside the grid.

Today the grid is dense. `rows_` is a vector of `RowData`, and `RowCount()` is its size. Each row holds a vector of `CellData` sized to `colCount_` by `newRow()`, and every `CellData` carries a text and a complete `TCellProperties`. `SetColCount` resizes every row's cell vector. The importer fills this in a loop over all rows and all columns. For each cell it picks an xf (the cell's own, else the row's, else the column's) and calls `SetCellProperties` with a freshly built properties object, even for cells with nothing in them. So memory and work grow with the sheet's extent, not with its content, and a nearly empty sheet that touches IV65536 is the worst case.

The fix is to make storage sparse and to let an empty cell inherit its properties. I am turning `rows_` into a `std::map<int, RowData>` that holds only rows with something in them, and keeping the row count separately in `rowCount_`. Inside a row, cells sit in a vector sorted by a new `col` field and are found with a binary search. Both cell properties and row properties become optional. Columns get a parallel `colProps_`, and there is a public `DefaultCellProperties`. A cell without properties of its own falls back to its row's, then its column's, then the default. That order matches how the importer already chose an xf. I choose an ordered map over an unordered one because `UsedRows()` should return rows in order, and because inserting or removing rows has to shift every later key. Extracting the nodes from the move point onward and reinserting them with new keys does that without copying any cell data. A dense vector of optional rows would still cost something per row for 65536 rows, so I am not doing that.

Mutable access needs care. `GetCellProperties` hands out a reference the caller may change, so it has to create the cell and give it properties of its own, probably seeded from its fallback so that nothing visible changes. The const `CellProperties` must not create anything; it returns the fallback. `SetCells` with an empty text on a cell that does not exist should do nothing, so clearing a cell never allocates one. `SetColCount` trims cells past the new width and drops rows that end up with no cells, no height and no properties. A row that holds only a height must stay. `Clear()` should keep the row and column counts, and I am stating that in its comment. `inside()` now checks against `rowCount_`.

The importer has to change alongside. It sets `DefaultCellProperties` from the sheet default and sets column properties where column info is present. It visits only the rows that are present, and it caches properties per format and numeric flag instead of rebuilding them per cell. While I am in there, the row count should also grow to cover merged areas below the last cell, because a merge reaching past the last filled row currently falls outside the grid. The view should keep working through `RowHeights` and `Cells`, but it still needs a look to confirm it never walks every cell.

Tests should load a fixture with texts only in A1 and IV65536. They should check that the counts are 65536 by 256, that both texts are found, that a cell in between is empty and equals `DefaultCellProperties`, and that `UsedRows()` is {0, 65535}. After inserting and removing rows above the far cell, it should have moved and only two rows should be kept. A view on that grid should report the new row count and the far cell's text. A merges fixture imported at several start rows should pin both the row count and the merge rectangle.